Under a per-user task limit (ulimit -u, a service manager's TasksMax), our programs can be refused a host thread. Only the Win32 thread start in this file reports that as a failure. The child-process watcher, the HTTP request thread and the filter graph's streaming thread use plain std::thread, so a refused thread throws and the process dies with "terminate called". A refused thread should be an ordinary failure everywhere, so the program exits non-zero with one clear line.

Today CWinThread::StartHostThread takes two routes. With a zero stack size it detaches a std::thread and catches std::system_error to return false. Otherwise it builds pthread attributes itself: a stack size clamped up to PTHREAD_STACK_MIN, the detached state, and a heap-allocated pair that carries this and the ThreadObject to a capturing-free entry. That pair is freed on the thread, or here if pthread_create fails. This file already handles a refused thread correctly. The trouble is that the other places that make threads do not, and each would need the same error handling again.

So I want one helper, StartDetachedThread, that takes a callable and an optional stack size, returns a bool, and never throws. It has to keep both behaviours from this file: the default size when none is given, and the given size clamped up to PTHREAD_STACK_MIN otherwise, because a small stack is what lets threads reuse cached stacks. It also has to own the callable's storage on both the success and the failure path. With that in place, StartHostThread becomes a lambda that captures this and the shared_ptr by value and calls ThreadEntry. The pthread, algorithm, climits, system_error and thread includes can then go. For the filter graph I also need a joinable counterpart, because its thread is joined when the graph shuts down.

The callers then have to act on false. The process watcher kills and reaps a child that nobody would watch. HttpSendRequest clears sent so the request can be sent again. The graph moves thread start into a factory that returns null, which becomes E_OUTOFMEMORY. A test should run each program as an unprivileged user under a low ulimit -u. It should expect exit code 1, exactly one failed-start line mentioning "ulimit -u", and no "terminate called".